The main window currently locks itself to whatever size it opens with, and it cannot be resized. On a small or low-resolution screen, or at a large font scale, part of the window ends up off-screen, and the user has no way to reach those fields. The window should fit the available screen area when it opens, should be resizable, and should let each tab page scroll when the page does not fit. Keyboard users also need the usual shortcuts (quit, open, save, print) and working Alt+letter accelerators on the toolbar buttons, umlauts included.

Today frmMain::showEvent calls the base class first. On the first show it sets m_sizeFixed and calls setFixedSize(size()), which freezes the window at its opening size. SetUpStatusBar hides the size grip, and its comment says the window keeps its size. AddPage puts each form's page directly into the tab widget. The full layout therefore has to fit on the screen. If the screen is too small, the bottom or right part of the window cannot be reached at all, and no scroll bar appears.

To fix this I first drop the fixed size and enable the size grip again. Each tab page then goes inside a scrolling container, PageScrollArea, so that a window smaller than its content still gives access to every field. I wrap the pages at the one place they are added, in AddPage, instead of changing every .ui form. I could wrap the whole central widget in a scroll area instead, but then the toolbar and the tabs would scroll away with the pages. Scrolling inside each page keeps the commands in view.

Sizing happens once, in a new FitToScreen method. showEvent calls it under m_fitted, before the base showEvent, so the window appears at its final geometry rather than jumping after it shows. Before the first show the window manager's frame is unknown, so I estimate it from PM_TitleBarHeight. I take that amount off the width and twice that amount off the height of screen()->availableGeometry(). The window resizes to sizeHint() bounded to that room. The minimum size keeps the whole toolbar width visible, plus the toolbar, the status bar and roughly twelve text rows in height. The minimum is also bounded to the room, so a tiny screen never forces a minimum larger than the screen. Centering clamps the vertical offset at zero so the title bar never lands above the top of the available area.

For the keyboard, the Command table gets an optional QKeySequence with an empty default, so the existing entries stay valid. End gets Ctrl+Q, Open Ctrl+O, Save Ctrl+S and Print Ctrl+P. A toolbar button only keeps the "&" mnemonic when the action's icon text is set explicitly, so I copy text() into iconText(). That makes Alt+letter press the button, umlauts included. Where a shortcut exists, the tooltip shows the name without the ampersand and the native form of the shortcut in parentheses. The "Ende" entry still has no run function, so it still connects to close().

Edge cases: screen() should be valid once the window is created, though that is worth a check on unusual setups. Because the minimum size takes its width from Toolbar1, the toolbar only has to overflow on a screen narrower than it. The header needs the FitToScreen declaration, and m_sizeFixed is renamed to m_fitted. The old test expected a resize to be refused, so it has to go, since resizing is now wanted.

The tests should pin down several things. Each toolbar button's mnemonic must resolve to the expected Alt sequence, including Alt+Ö. The Ctrl shortcuts must trigger their commands. Tab order must still walk each page top to bottom and left to right now that the pages sit inside scroll areas. It is probably also worth checking that the window stays within the available geometry on a small screen.